The descriptor-closing helper is private to a single source file, so other parts of the command-line tool that open raw descriptors cannot use it. They must close descriptors by hand on every exit path, and a missed close can leak a descriptor on an error path. The helper should be shared across the tool.

Right now FileDescriptor lives in an anonymous namespace in this file. It is a small owning wrapper: it takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(), where release() hands the descriptor back and leaves -1. Because of the anonymous namespace, nothing outside this translation unit can name it. The new placement and interruption work in other files probably opens descriptors too and needs the same guarantee that every path out of a function closes them.

I move the class declaration into the shared header inside namespace zeb, with the inline members kept as they are. The header adds <utility> for std::exchange. Only the destructor is defined out of line, here in zeb, so that ::close and <unistd.h> stay out of the header. I keep copying deleted and leave out moves, so the semantics do not change.

The remaining uses in this file should compile unchanged once the header is included. I still need to check that no other translation unit already defines its own zeb::FileDescriptor, since that would break the one-definition rule. A test should pin down three things: destruction closes the descriptor, release() leaves it open and returns it, and a negative value is never closed.